In the refined DXF profile, round outlines such as drilled holes come out as a few arcs rather than as real circles. Holes scanned from a paper drawing also end up a few hundredths of a millimetre off their drawn size. The refined export should write round outlines as circles. Users should be able to choose a step, for example 0.1 mm, that circle diameters are rounded to. The step should be off by default and remembered between sessions, and the export confirmation should report how many circles were written.

Right now export_format fills task->options with only the profile, the chord tolerance and the job count. Nothing tells the geometry stage to recognise circles or to round their diameters. The confirmation message after a save is built from separate fields of the ExportGeometry: mode, polylines and profile. That gives it no way to report circles. I read the profile once and add two values to the options. The first is a flag that is true only for ExportProfile::Refined. The R12 profile offers no circles, so Standard, Lines and R12 keep writing arcs and lines as they do today. The second is snap_diameter_mm() from the settings panel, where 0 means off. The panel also needs a stored setting and a spin box that is shown only for the refined profile.

For the confirmation, I pass the whole ExportGeometry to export_confirmation instead of picking fields out of it. That lets the message show a circle count next to the arc count, and export_confirmation's signature changes to match. Tests should check three things. A refined export of a disc should give "łuki: 0, okręgi: 1" and write a single CIRCLE entity. A set step should round that circle's diameter to a multiple of the step. The panel should show the step only for refined and keep its value after the panel is reopened.